When the office output folder cannot be written, for example "/proc/no-such-folder", the messages the operator sees only say that Microsoft Office's Excel or Word may not be installed or running. That sends the operator looking in the wrong place, because the real cause is the folder. The message should name the unwritable folder first, in the form "无法写入文件夹：<folder>/", and keep the usual Office wording after it. This should hold for the application check and for attempts to write an Excel table or a Word document. The tests should pin all four messages exactly.

Today, when the output folder is set to something unwritable, CheckOfficeApp(1) and CheckOfficeApp(0) return false and show the plain "请确认系统安装了 Microsoft Office…" text for Excel and for Word. SetExcelTableData fails with a message that starts with "无法创建Excel对象。\r\n". None of these mention the folder, even though the folder is the one thing the operator can fix. The current test pins that unhelpful wording: two boxes, then a prefix check on the last one. I want every one of these messages to begin with "无法写入文件夹：" followed by the folder with a trailing slash and "\r\n", and then the existing Office text unchanged.

The folder should be stated by whatever detects that the documents cannot be made, not patched into each caller. The Excel and Word paths should then produce the same prefix. Otherwise one path could forget it. The Word document path, WriteWordDoc, needs the same treatment as SetExcelTableData, so the test now includes mdlMSWord.h. CheckOfficeApp(7) still returns true, so that code path stays quiet. Note that the application-check texts use ASCII punctuation ("Excel,", "!") while the object-creation texts use full-width "，" and "！". I keep each as it is and only add the prefix.

The test should collect every box text in order and compare the whole list. That pins four messages exactly: the Excel check, the Word check, the Excel object, and the Word object, each with the folder prefix. Comparing the full list also catches any extra or duplicate box. The trailing slash after "/proc/no-such-folder" matters, because the folder is probably normalised with a separator when it is set, and the expectation should follow that.